The offer and confirmation benchmarks no longer measure what a merchant's program actually does, and their OpenSSL comparison is not like for like. Today an offer is timed with a single GetURL call into a large buffer, whereas a C caller first asks for the length and then fetches the URL. The offer text the baseline signs is hand-written. Confirmations use whatever host key the test store has. Nothing shows behaviour on two threads, and nothing times parsing a large document. I want honest throughput figures for offers, confirmations and parsing, each beside a fair baseline.

Right now BM_Offer creates a PayInit, sets AMOUNT and CURRENCY, and calls MessageObject_GetURL once with a 4096-byte buffer. The baseline, BM_OfferBaseline_OpenSSLSign, reads the merchant key through Store().Read and decodes it with LoadKey. It then hashes the widened SampleOffer text with EVP_Digest and SHA-1 and signs the bare digest. SampleOffer is a string literal that only approximates the library's serialisation. BM_Verify checks a ConfirmationText signed by Store().SignAsHost, so it inherits the test store's host key, whatever size that is. Each benchmark runs on a single thread.

Several things make these figures misleading. A real caller calls GetURL twice: once with a null buffer to learn the length, and once to fetch. So the offer benchmark should do exactly that, and fail when the measured length is not positive or exceeds the buffer. The library now also hands back the last URL when an offer is unchanged, which the new test UrlOfAnUnchangedOfferIsReused relies on. That makes the measure-then-fetch pair cost one signature, and it turns BM_Step_GetURL into a cache hit after its first iteration. I'll have that step flip AMOUNT between "1560" and "1561" on every iteration, so each GetURL really serialises, reads VTURL and the key, and signs.

For the baselines, I'd rather not keep a hand-rolled EVP sequence inside this file. Instead, both the offer and verify baselines will call a shared DirectSign and DirectVerify helper pair, meant as the shortest path a script could take on OpenSSL. Those helpers take the key file's full path under Store().Path(). The text the baseline signs has to be what the library signs. So SampleOffer will build it through MessageFactory_CreatePayInit, the two SetAttribute calls and MessageObject_ToString, rather than from a literal. After the loop, the offer baseline's last signature is checked with Store().VerifyMerchant, so a baseline that silently produces garbage cannot look fast.

Confirmations should be checked with a realistic host key. A Fixture will generate a 1024-bit pair through KRPT_GenerateKeys and write the public half under keys/public/ as hex. It will build the PayConfirm text and sign its widened form with KRPT_Signature. Everything lives behind one static Bench() accessor, and Store() forwards to it, so all benchmarks share one store. Generation or signing failures throw, because a benchmark on a half-built store is worthless. The merchant key stays the test store's 512-bit one.

Because the decoded-key cache is process-wide and shared across threads, BM_Offer and BM_Verify should also run with Threads(2) and UseRealTime, each thread with its own factory handle. The threaded test KeyCacheSharedAndEvicted covers correctness; the benchmark shows whether contention eats the gain. I'll also add BM_FromString over the 1.40 MB bench document. It opens the object once and reports bytes processed, and each call frees the previous tree, which the comment should say. BM_Step_RSASignOnly keeps its digest buffer but sizes it with KRPT_DIGEST_LENGTH, so the sha.h include can go.

What must hold: each baseline's output verifies, and GetURL with a null buffer reports a usable length. The step benchmark must never measure a reused URL. The reuse behaviour itself is for the unit test to pin down, including a key replaced in the store between calls.